Registry names can contain unpaired UTF-16 surrogates. Today converting them to UTF-8 turns each one into U+FFFD, so the original name is lost and cannot be found or opened again. Every UTF-16 code unit should survive a round trip through UTF-8.

Right now Utf16ToUtf8 replaces an unpaired surrogate with U+FFFD, and NextCodePoint rejects any decoded value in D800–DFFF. A key or value name holding a lone surrogate therefore comes back as a different string, and passing it back to a W function misses the original. I want generalized UTF-8 instead. Utf16ToUtf8 should write a lone surrogate as its own 3-byte ED sequence. The decoder should accept that sequence and give back the code unit. I'll split decoding into a DecodeOne that reports failure, so NextCodePoint and a new FirstInvalidUtf8Byte share it. A lead surrogate followed by a trail sequence should combine into a pair, so that joining two texts still yields proper UTF-16. Overlong forms, values past U+10FFFF, and truncated sequences stay invalid.

The Widen and Narrow comments in this header still promise U+FFFD for unpaired surrogates, so they need rewording. Tests should cover these cases:
- a lone lead, a lone trail, a trail before a lead, and two leads
- a lead followed by a plain unit, and a pair after a lone trail
- all of the above through the LE-byte helpers as well
- truncated surrogate sequences, overlong input, and stray bytes each giving U+FFFD per byte